The x87 backend checks every arithmetic result as it forms it, and each check is a test and a branch. In the solver's Newton loop these checks cost more than they should. The iteration evaluates F three times and then takes a step, and it is hot on every click. The same observable behaviour can be had more cheaply. The solver should be able to run an iteration without per-operation checks and notice faults afterwards. When a fault did occur, the result must be unchanged: the same bits, the same iteration counts, the same ArithmeticFault from the same first operation, and the FPU reset to its start-up state.

Today ExtendedX87 wraps a long double. Addition, subtraction and multiplication pass their results through Checked, division tests its own, and IsFinite tests v - v == 0. A non-finite result goes to the cold RaiseFault, which restores the start-up FPU state and throws InvalidOperation, DivisionByZero or Overflow. Exp uses a pre-test instead: once a*log2(e), rounded, reaches 16383.5 it raises Overflow. Otherwise it calls UncheckedExp, which wraps CorrectlyRoundedExp. All of this is correct, but each operation pays for a branch. The x87 already records faults in its sticky status flags, IE, ZE and OE, and nothing reads them.

My plan is to template the class on a Checked parameter. BasicX87<true> keeps the existing name ExtendedX87 through an alias, so callers do not change. BasicX87<false> drops the tests behind if constexpr and yields the same bits. A fault then leaves inf or NaN in the value and sets a flag. RaiseFault and the exponential need to be shared by both instantiations, so they move out of the class into an x87 namespace as free functions. The source file changes to match, and UncheckedExp becomes an inline forward to x87::Exp. A FaultDeferral specialization gives the solver what it needs: ToFast and ToChecked conversions, Clear, which is fnclex, and Faulted, which reads the status word with fnstsw and masks it with the three fault bits.

The tricky part is ordering. Without a memory clobber, the compiler can move arithmetic across an asm statement. So I give each asm an operand tied to the data: Clear takes x through "+t", and Faulted takes the iteration's last result. That forces every operation the result depends on to run before the flags are read. I leave out a memory clobber because it would push the parameters out of registers across iterations.

The exponential needs separate handling in the fast form. CorrectlyRoundedExp must never see inf or NaN, and a result past the overflow rule has to set a flag the solver can detect. So when a*log2(e) is not below 16383.5 (NaN fails that comparison too), or when the argument's exponent field is all ones, it calls RaiseOverflowFlag. That function squares the largest long double on the x87 itself to set OE, then returns 0 from the same asm. A value produced by the same instructions keeps the multiply from being moved after the status read. There is one asymmetry. A finite argument whose product is infinite raises the flag, yet the checked replay may not throw at any operation. The replay therefore just returns the step, and the solver's comments already allow for that. Denormal, underflow and inexact are left silent, as they are in the checked form. IE also covers stack faults, and that is acceptable because any flag only triggers a replay.

The solver has to change as well. Each iteration runs on the fast type, reads Faulted at the end, and on a fault replays the iteration checked from the same x. The replay throws at the first faulting operation, and the FPU reset happens in RaiseFault. Deferral applies only when F can also take the fast type. The IsFinite comment also needs updating: the invalid flag it sets for inf is now cleared by the fault path's reset, and it is no longer true that nothing reads it.

The test should run the click-style solve, with checks deferred, against the per-operation checked solve and against MPFR. It should draw a share of inputs from the whole format so that overflow, infinity and NaN reach every operation of F and of the step. It must check for identical outcomes and faults, and that the FPU is in its start-up state after every fault.